Inserting many records inside one transaction gets slower as the transaction grows. Each write's unique-key check compares against every pending record of every connection with pending work on the table, so a bulk load in a transaction costs far more than the same load outside one. I want transactional writes to cost about the same as non-transactional ones, with no change in meaning. Pending unique values must still block every connection. A value must become free again once its record changes it, deletes the record, or the transaction commits or rolls back.

Today `Connection::CheckValues` checks each unique field in two steps. It first looks for a duplicate among the committed rows. Then it loops over `db_.connections_`, and for each connection where `PendingOn(table)` is true it takes the range of `pending_` from `{table, INT32_MIN}` to `{table + 1, INT32_MIN}`. It walks that whole range, skips entries marked `deleted` and the record being written, and calls `QxdbCompareValues` on the field. That makes every write in a transaction linear in the number of pending records on the table, so n inserts cost quadratic time. That is the slowdown.

I will give each connection an index of its pending unique values, `pendingUnique_`, keyed by table and field index. Each index entry is an ordered multimap from value to record number. `PendingHolds(table, field, value, record)` then does an `equal_range` lookup and reports a hit only when some entry belongs to a record other than the one being written. `CheckValues` keeps its structure and only swaps the inner walk for that call. A hashed index would need a hash that agrees with `QxdbCompareValues`, and that comparison may treat values as equal when their bytes differ. So I will order the index with a `ValueLess` comparator built on the same comparison, which keeps "duplicate" meaning exactly what it means now. The index is a multimap, not a map, because several pending records can briefly share a value in the index. Keeping the record number lets the exclusion of the current record work as it does in the old loop.

The risky part is keeping the index in step with `pending_`. A pending record that is modified has to give up its old values and take the new ones. A pending record that is deleted has to give up its values, since the old loop skipped `deleted` entries. `ForgetPendingUnique` removes the entry for that record, one per unique field, and skips fields that are not unique or whose value `IsEmpty()`. The step that adds values must apply the same filter. On commit, rollback and disconnect the connection's index has to be cleared along with `pending_`. I still need to find every place that writes or erases a `pending_` entry and hook the index into each one. The header needs the new members declared.

There is one case to keep right. When a committed record is changed inside the transaction, other connections still see its old committed value as taken. Its new value becomes taken through the pending index. The connection making the change, though, must see the old value as given up. That behaviour comes from how the committed check treats the connection's own changes, and the new code must not disturb it.

The first test works through these rules against records the fixture already has. It inserts two pending records and checks that duplicates are refused on both connections. It changes one pending value and checks that the old value is free and the new one taken. It changes a committed record and checks that other connections still see both values taken while the changing connection may reuse the old one. It deletes a created record and a changed committed one, checks that their values are released, and then rolls back and checks that nothing of the transaction counts any more.

The second test times 20,000 inserts on one connection outside a transaction and 20,000 on another inside one. It requires the transactional run to be under ten times the plain run plus 200 ms, which is loose enough to avoid flaky failures and still catches a per-insert walk. After commit it checks that the file holds 6 + 2 × 20,000 records. It needs `<chrono>` included.